The lock code still reaches into the platform layer for its error-handling vocabulary. It uses the Outcome result type, Status, Done, ErrorKind and Error from platform/outcome.hpp. The rest of the project, streams included, is moving to a shared base layer's Result. The result and error types should come from base as Result, with Status, Done, ErrorKind and Error alongside it, and the lock module should use them. That keeps one result vocabulary across modules and leaves platform for system calls only. Behaviour, messages and error kinds must not change.

The lock implementation file imports Done, ErrorKind and Status with using-declarations from platform. The lock header pulls in Error and Outcome the same way via platform/outcome.hpp. The registry lookup state_of returns Outcome of a shared_ptr to LockState, as does current_state, and Lease::release_hold, NamedLock::from_name and take return Outcome too. hold_in_process returns platform::Status. The file already takes PoisonOnUnwind and poisoned_error from base. The result types are the odd ones out, still coming from platform.

The fix is a rename, not a redesign. I point the using-declarations at base::Done, base::ErrorKind and base::Status in the implementation. The header includes base/result.hpp and declares using base::Error and base::Result. Every Outcome signature becomes Result, and hold_in_process's return type becomes base::Status. I could leave a platform alias named Outcome for Result so the lock code compiles unchanged. But the streams code is converting outright, and an alias would keep two names for one thing alive indefinitely. The header still includes platform/system.hpp, because UniqueFd, process_id and thread_number remain platform concerns. Bodies stay as they are: Error::value, the AlreadyHeld kind and poisoned_error are used exactly as before. That probably relies on base's Error offering the same constructors and kinds as the platform one, which I should confirm.

Declarations and definitions must change together. Otherwise the header and the implementation file disagree and fail to compile. Whether outcome.hpp is deleted, and whether any other module still reaches platform::Outcome, needs a project-wide look before removal. No new test logic is needed. The existing lock tests should still pass, in particular release_hold's true-then-false on a second call, AlreadyHeld on a contended take, and the empty-name value error from from_name. A build of every dependent target confirms nothing still refers to the old names.